In fonts with two or more masters, inked brush strokes can still come out incompatible between masters. One master may ring a run with its hole while another drops the hole, or offset a curve in more pieces than another. Interpolation then breaks. Every master should produce matching contours, following the default master.

The doc comment on inked_contours currently promises two things. Each stroke is split at the corners of all of the glyph's layers together. Given the reference layer, the default master's, each run is ringed, cut or rounded as in the reference. Two sources of mismatch are still left open. A ring can differ in whether it keeps its hole. A curve's offset can be split into a different number of parts in each master, probably because the approximation tolerance is met sooner in some masters than in others.

I want the reference to also fix whether each ring keeps its hole. For curves, each one should be offset in as many parts as the master that needs the most. Matching only the reference's count would not do, because it could be too coarse for another master's shape. Taking the maximum means every master has to be considered, not just the reference. The callers and the offsetting code need a look. Tests should check that the master contours match in point count and structure for a ring that loses its hole and for a curve that needs uneven subdivision.